Channel packages limit which live channels a box may tune. A channel's stored streams are not covered. A box with no package for a channel can still ask the VOD service for that channel's time-shift file under timeshift/time_shift_ch[N] and have it served. A recording in the channel's archive folder, fetched over HTTP or RTSP, is not refused either. Such requests should be refused the same way the channel itself is. Films and other stored files must stay open to everyone.

At the moment the VOD service checks a requested file only against the user and fee rules. Nothing links a path such as timeshift/time_shift_ch[2] to channel 2, so a box whose packages hold only channel 1 gets a port for channel 2's time shift. The fix is to map a working-directory path to a channel number: time_shift_ch[N] in the timeshift folder gives N, and a file directly in tv_program_archive/<rec_folder> gives that channel's index plus one. Any other path gives 0, which means no package check. The VOD request path then calls a helper that combines this mapping with the existing UserMayWatchChannel. The other option is a separate list of protected paths, but that would drift from channel_definition.xml, so I derive the mapping from the current channel table. I normalise empty and "." steps and a leading slash so that a path like "//timeshift/./time_shift_ch[2]" cannot slip past. I cap the digits at 5 to stay clear of overflow.

For the test I set up two channels and give box 00aabbccdd05 a package of channel 1 only. Its request for time_shift_ch[2] must get xancp_error=-4. Its request for time_shift_ch[1] must still get the normal tcp_port/sec/bitrate reply. That shows the refusal depends on the channel, not on the folder. The HTTP and RTSP paths need the same check and their own tests.